When the host refuses a request, it explains why but often does not say which argument or option is at fault. Field-by-field write errors already name their field, but bad device IDs, numbers, hex bytes, addresses, --via, --version, APN options and register ranges do not. The GUI therefore cannot mark the field the user got wrong. For example, a malformed firmware version code should mark the version field, not the image file. Every such refusal should name the field at fault, using the name the user sees, so both the command line and the GUI can point at it.

Today `UsageError` is thrown with only a message in the shared parsers: `parseDeviceId`, `parseNewId`, `parseInteger`, `parseHex`, `parseIpv4` and `parseHostPort`. The same holds for `registerRange`, `imageVersion`, `apnText`, `apnPassword` and `substations`. Only the write-field path already carries a field name, which is why the channel, heartbeat, colour and gateway rows in `badRequestsAreRefused_data` pass one and the rest do not. Without a field, the GUI has nothing to mark. A bad `--version` ends up blamed on the wrong control, or on none.

Each parser already receives `what`, the user-facing name it puts at the front of its message ("ID", "--via", "NEWID", "NODE", "SECONDS"). Passing that same `what` as the field keeps the message and the field in step, and needs no new naming scheme. I considered having the GUI pull the field out of the message text, but that breaks as soon as wording changes, and some messages don't start with the field at all. In those few places I name the field directly. `registerRange` blames "HEX" when the register bytes are missing and "START" when START + LEN runs past 65535. `imageVersion` blames `--version` both when the given code isn't 6 hex digits and when the file name carries no version. `apnPassword` blames `--password`, and `apnText` blames its own option.

Some refusals have no single field. An unknown command, or `--via` aimed at a station, is about the request as a whole, so those rows keep no field. The "relayed registers beyond a frame" row probably refuses through `parseInteger` with `what` set to LEN, so it should blame LEN. I'll confirm that when I wire it up.

Tests should pin the field for each refusal row: "ID" for a missing or wrong-length station ID, "--via", "NEWID", "LEN", "HEX", "NODE" and "SECONDS". On the GUI side, a real image with a version text of "12" must mark the version field with a tooltip about 6 hex digits. The same test must show the file field is not marked and the workbench never goes busy.